A list whose format uses '/' to start a second line in each row currently shows every column side by side on one line, as if the '/' were not there. The format's later lines should appear under the first line of each row, starting again at the row's left edge. Only the first line's columns should get header sections. This should work both in the scrolling part of the list and in the fixed columns over the left edge. Programs that lay out multi-line rows this way show a wrong and confusing list today.

Right now ListView::Fill gives every column in format_.columns its own header section. It sizes each one from col.width, or when that is zero from display_length (at least 4) plus one, times the font's char_width. The fixed view hides only the columns at or past format_.fixed_columns. CellPainter paints each cell into the rect the view hands it. Nothing looks at a column's line or at format_.lines_per_row, so a column on line 1 just comes after the line-0 columns in the same row.

Later-line columns have nowhere to go in a QTreeView: sections sit side by side and there is no notion of a second band inside a row. So I plan to hide those columns in both views and draw them myself. In Fill, a column with line > 0 gets setColumnHidden in the list. In fixed_ it is hidden too, along with the columns at or past fixed_columns. To make room, the delegate's sizeHint multiplies the base height by lines_per_row (at least 1). The view then gives each row lines_per_row bands, and every first-line cell gets the full row height. In CellPainter::paint, when the column is on line 0 and there are several lines, I shrink the option's rect to height / lines_per_row before painting. That keeps the first line in the top band instead of centred in the tall row. The actual drawing moves into a private PaintCell so both paths share it.

To draw the later lines I override drawRow on ListView and call a public PaintLaterLines after the base drawRow. fixed_ needs the same thing, so it becomes a small QTreeView subclass, FixedRows, whose drawRow calls back into the list. PaintLaterLines walks format_.columns in order. When a column's line changes, the left position resets to zero. Each later-line cell goes at the row top plus line times the line height, with the same width formula Fill uses. I'm pulling that formula out into ShownWidth so the two can't drift apart. In the main view the x origin is the negated header offset, so later lines scroll across with the row. In the fixed view it is zero, and only columns below fixed_columns are drawn there. Each cell is painted through itemDelegate(), so colours, icons and borders stay the same as on the first line.

Selection needs care. The option that drawRow passes describes the row, but I'm painting a hidden column, so I set or clear State_Selected explicitly from selectionModel()->isRowSelected. When lines_per_row is below 2 PaintLaterLines returns at once, so single-line lists stay as they are. One assumption to check: the columns come in line order, because the left reset only fires when the line changes.

One alternative is making the model's items span lines or adding child rows. That would break the row-to-queue-entry mapping the browse events depend on, so drawing in drawRow is the smaller change. Another is keeping the later columns visible but offset. The header would then show sections for them, which I don't want.

The header comment should mention the '/' behaviour. The tests repeat the same wait-for-the-list loop, so I'll pull that into a ShownList helper. A new test should use a two-column format where the second column sits on the second line. It should check that each row is two lines tall and that the second line's colour appears under the first, starting at the row's left edge.